The sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width. Trailing comments in table-style test cases are padded by eye and out of alignment. Include order differs from file to file. Every edit to these files therefore produces noisy whitespace churn and makes real changes harder to review. I want the whole codebase brought in line with one formatter style that uses a wider line limit, so that running the formatter leaves nothing to change. This should involve no change in behaviour and no change to what any test checks.

This is a formatting pass, not a behaviour change. In this test file the current-values tests build a `Memory` image with chained `F`, `U32` and `U8` calls, then run table-driven cases. The tables cover fault texts, clock differences and invalid device times. Trailing comments on those lines were padded by hand, and they sit a column or more off from where a formatter would put them. Two fault-text cases are split over three lines each, because the long Cyrillic message did not fit the narrower width the code was wrapped to.

The root cause is that the code was never run through one consistent formatter configuration. Partly it follows a narrower limit, and partly it is aligned by hand. The sibling files show the same pattern. Builder chains on `f.Config()` are packed several calls per line. Table initialisers such as `kSchemeNames` and `kDuItems` are hand-tabulated. Function signatures like `ApplyConfigurationWrite` and the `HeatDevice` constructor wrap early. One test includes `display_fixture.h` before `display/current_display.h`, which is not sorted order. I am reformatting all of them together so the tree is clean in one step and later changes carry no whitespace noise.

I could fix just the few misaligned comments by hand. That would leave the tree still disagreeing with the formatter, and the next tool run would reshuffle things anyway. Running the formatter over everything with a wider limit is the only approach that stays stable. It also explains each individual change. Comments in a block align to the longest line plus two spaces. Initialisers and signatures join up to the new width. Long builder chains that no longer fit go one call per line. Includes are sorted.

There are a few things to check carefully. The fault-text rows contain Cyrillic strings, which are multi-byte in UTF-8. Whether a row fits depends on how the formatter counts their width, and it probably counts columns rather than bytes. So I will accept the tool's wrapping of those rows rather than second-guess it. String literals must come through byte-for-byte unchanged. That includes the trailing spaces inside texts such as "RS485 " and "«РАСХОДОМЕР» ", since the tests compare them exactly. The comment `// not a BCD digit, though 16 would be an hour` and the others only move horizontally. Their wording stays the same.

The tests need no new cases, because nothing they assert changes. The field values in the tables must stay identical. That covers the fault words, the flags, the hex text and the visibility flag, and likewise the PC-time offsets and the expected "-00:01:05" and "02:00:01" strings. The same goes for the BCD bytes and the expected "23:59:59" and "-00:00:00". What matters is that the suite builds and passes unchanged, and that a formatter check over the tree then reports nothing to fix.

The include reorder in the display test is the one edit that could in principle affect compilation, if one header relied on the other being included first. The headers should be self-contained, so sorted order ought to be harmless, but a full build will confirm it.